The add-block button and entering a page with no blocks each carry their own copy of the "append a text block and put the caret in it" behaviour. Both paths should share one definition, so they cannot drift apart.

Right now the clicked handler for m_addBlockButton in buildColumn is a lambda. It calls m_model->appendBlock with kFirstBlockType and, if that returns a block, calls focusBlock on it. enterFirstBlock ends with the same two calls, used when there is no top-level block to focus. That is two copies of the same behaviour. If one gets a new block type, or changes how focus is handled, the button and the empty-page entry will quietly behave differently.

I'll move those lines into a private PageView member and declare it in the header next to enterFirstBlock. The button then connects straight to the member pointer instead of through a lambda, and enterFirstBlock calls it after its early return. An appendBlock that returns nothing still leads to no focus call, as before. A test should check that clicking the button and entering an empty page both append one kFirstBlockType block and focus it, and that a page with blocks still focuses the first one without appending anything.